When a piano roll opens with no saved vertical position, it currently centres on the track's notes. An empty track opens on middle C. The wanted behaviour is simpler and predictable. The row of the track's first note should be the top row, regardless of the pitches that come after it. An empty track should open on the middle row. When the first note is too low to sit at the top, the view should show the lowest rows and go no further.

RestoreViewState first sets the vertical view to max(savedTopRow, 0) rows with a fixed span. When savedTopRow is negative, it then calls CentreOnNotes, which recomputes a top row from the notes and sets the view a second time. So a missing saved row means "centre on the notes", and an empty track lands near middle C. Instead, I want a single SetVerticalView call. Its top row is either the saved row or a computed opening row. For the opening row, I ask the track access for its first event using NextEventInRange with cursor -1 over the whole range, and convert that note's pitch to a row with RowOfNote. Without access, or when there is no event, I use kRowCount / 2. Doing it inside RestoreViewState avoids the double set and leaves CentreOnNotes alone for its other callers. The low-note case relies on SetVerticalView clamping the top so that top plus span stays within verticalExtent; that behaviour still needs a check.

The tests should check several things. The first note by time, not by pitch, decides the top row. With notes 70 then 90, the top row is 127 - 70. A very low first note leaves the view at the bottom with that note visible. An empty track gets top row 64. Other tests assumed a centred view, such as the transport status-field test that looks for note 61. Those now need to set their rows explicitly.